The status codes the Nk API returns are written as bare numbers in more than one place. This file keeps its own private constants for "not initialised" and "busy", and NkGetCardInfo returns a literal 122. The port and driver functions elsewhere keep a second, separate copy of the same numbers. Nothing ties these copies to each other, so callers and maintainers cannot tell which values are meant to match, and one copy can drift from another without anyone noticing. Every Nk entry point should return its error codes from one shared, named set, with the numeric values left as they are.

Right now this file declares `notInitialised` as 21 and `busy` as 170 in an anonymous namespace. NkGetCardInfo's refusal path also returns a bare 122 when it sees a record of unknown size. Every entry point listed below that finds no library returns `notInitialised`. These include NkRegisterCallback, NkUnregisterCallback, NkRegisterWindow, NkUnregisterWindow, NkAcknowledgeSuspension, NkRequestExclusiveAccess and NkReleaseExclusiveAccess. NkUninitialize returns `busy` when it is called from the notifier thread.

The port-helper file has its own copies: 21, 87, 122, 50 and 55. Its `initialised()` check works by comparing NkGetCardInfo's result against its own local 21. So two files agree on a magic number only by chance, and that agreement is what makes the initialisation probe correct.

The `Os` namespace already provides `Os::lastSystemError()`, so I want the named codes to sit beside it, with names such as `Os::kErrorNotReady`, `Os::kErrorBusy`, `Os::kErrorInsufficientBuffer`, `Os::kErrorInvalidParameter`, `Os::kErrorNotSupported` and `Os::kErrorDevNotExist`. The shared-header route is better than keeping local constants and just adding the missing one for 122. Only a shared header removes the hidden coupling between the two files. Both files switch over together, and the local constants go from each.

The values have to stay exactly as they are, because callers compare against the numbers. In particular, `kErrorNotReady` must equal whatever NkGetCardInfo returns when the library is absent, or `initialised()` breaks. Because both sides now use the same name, that holds by construction. The other values, which I expect to be 170 for busy and 122 for insufficient buffer, still need to be checked in the `Os` definitions. I also need to confirm that this file includes the header that declares them. The mapping of 55 to "dev not exist" is the one rename that is not obvious, so I'll check that its value is still 55. The log messages that print `notSupported` with %x should print the same hex value.

Tests should pin the exact returned values. With no library, each entry point listed above should return the not-ready code. NkUninitialize called from a notification should return busy. NkGetCardInfo before initialisation should return not-ready for an accepted size and insufficient-buffer for an unknown size. NkGetDriverFileName and NkChangeDeviceState should keep their current codes.